The starsctl sources mark data members with an m_ prefix and statics with an s_ prefix. The rest of the code we want to keep does not use these prefixes, so the style is mixed and harder to read. Members should be named plainly, as ordinary words, in every class of the tool and its test server: the line editor, the stdin reader, the interactive console and the test server. This is a pure rename. Nothing the user sees should change: prompts, history, completion, terminal handling and the server's replies must all behave exactly as before.

Right now LineEditor keeps its state in m_notifier, m_prompt, m_completions, m_shown, m_point, m_holding and m_terminal, plus the static s_instance. The libedit callbacks reach the object through s_instance, because handleLine, complete and nextCompletion are static functions that libedit calls without an object. StdinReader, TestServer and InteractiveConsole use the same prefix style. None of this is a bug. The need is consistency: I want members named like any other word, and a file that mixes both styles is worse than either one alone.

For most members, dropping the prefix is enough. Here m_notifier becomes notifier, m_shown becomes shown, m_point becomes point, m_holding becomes holding, m_terminal becomes terminal, m_completions becomes completions, and s_instance becomes instance. The one I can't strip blindly is m_prompt. LineEditor::show takes a parameter called prompt, so a member with that name would be shadowed inside the one function that assigns it. I'll call the member promptText. Two of the other classes have the same problem. TestServer's constructor takes options, so m_options becomes settings. InteractiveConsole takes ctl and options and has a local called history, so its members become client, settings and historyFile. A mechanical strip everywhere would not always compile, and where it did it would leave silent shadowing, and that is exactly where a rename like this goes wrong.

Next, I check each function body for locals that could now capture a member name. In clearInputArea the locals are rows, columns and up. In holdKeys the only local is silent. In handleLine they are self, ended and bytes, beside the parameter line. None collide with the new names. The lambda in the constructor captures this and reads shown and point, which still resolve to the members. Member functions versus members are also fine: isShown returns shown, and complete and setCompletions are distinct from completions. The header's isShown inline body and the member declarations with their default initialisers have to change in step. That includes the comments on point and terminal, which I keep as they are.

The static member instance is defined at file scope, and the destructor clears it only if it still points to this object. nextCompletion now reads instance->completions. These spots must all be updated together, or the build breaks outright, which is at least loud.

Much of LineEditor sits under STARSCTL_HAVE_LIBEDIT: the notifier lambda, the handler install in show, and probably clearInputArea's use of promptText and point. A rename that compiles in one configuration can still leave an old name in the other. So I need to build both with and without libedit. StdinReader and InteractiveConsole's non-editor branch are the fallback path, so they should be checked the same way.

No behaviour changes, so no new test asserts anything new. What the existing tests must still pin down is the observable behaviour. The test server must still accept, refuse, double or drop verdicts according to its settings. The console must still queue commands and subscribe. Line editing must still restore the terminal on exit. A build with shadow warnings enabled would be a useful check that no renamed member is hidden by a parameter or local.